The game-effect overlays hard-code their colours. The dice roll, the coin toss, the reveal timer, the scratch card and the round close button each write their own black, white or hex literals directly into the painting code. The same scrim black, drop-shadow black and white face colour are repeated in several widgets, and nothing ties them together. Retuning the palette therefore means finding every literal by hand. The effects should take their colours from one shared theme definition, so they stay consistent and can be adjusted in a single place, and what appears on screen should not change.

In the dice roll widget, paintEvent fills the scrim with effect_painting::faded(Qt::black, …) using chanceScrimOpacity. It builds the cached soft shadow from faded(Qt::black, 0.3), fills the rounded die body with Qt::white and draws the pips with the literal argb(0xFF1A1A1A). The coin toss, reveal timer and close button repeat the same pattern: black for scrim and shadow, white for faces, plus their own hex values for coin gold, timer shade, brand green and ink. The scratch card keeps a local kColors array. None of these colours are named, so the same scrim or shadow black lives in several places with nothing tying them together.

I'll add a shared theme header, core/theme/game_effect_colors.h, and have each effect read named colours from it: scrim, shadow, face and dicePip for the dice. Every named colour must hold exactly the value the widget uses today, so the output stays the same. The alpha multipliers stay where they are, the 0.3 on the shadow and the opacity from chanceScrimOpacity, because they belong to the effect and not to the palette. Since the constants are plain quint32 ARGB values, Qt::black and Qt::white now go through effect_painting::argb. That also means scrim and shadow must be fully opaque black, or faded would end up with a different alpha.

The other effect widgets need the same treatment so the shared names mean one thing everywhere. The scratch card's hue list should move into the theme as an array that random.pick still accepts. A useful test would paint a dice frame before and after, or at least assert that each theme constant equals the literal it replaces, such as dicePip being 0xFF1A1A1A and face being opaque white.